The main window's tests under the offscreen platform cover the function menu, the profile editor and the colour panel, but not three things users now see. The help page should show a battery chart with the charge and an estimate of the days left, and only on that page. Screen readers should hear that chart as text. When the receiver is missing, the tray menu should say why its control-panel item is greyed out. Version texts carrying a git revision should still fit their places whole. Each needs a test so it cannot quietly regress.

This test file builds the main window's Qt pieces on the generated skins under the offscreen platform. So far it checks the button function menu, the profile editor, the colour panel and the Escape behaviour of the form. The program now builds a battery chart and places it on the form. It hands the chart to the main window as a fifth entry beside the four pages. The tray gains a reason line for its disconnected state. The version string can carry a git revision. None of this has a test here yet, so I add three, plus the includes they need: the chart, the main window, the tray, profile loading, the temp-dir helper and the skin element names.

For the version text I build a real MainWindow on stub ports: a connected device that acknowledges every apply, an editor that declines, and companions that do nothing. I give it the string "0.1.0 (git 0123456789ab)". I set an Arial font on the form so the measurement does not depend on whatever default the offscreen platform picks. The element's area shrinks to the text only when the text fits. So I check, on both the frame and the help page, that the SoftwareVersion element's Area width is below its DrawRect width. That proves the longer text was judged to fit. It is an indirect check, but comparing pixel widths of rendered glyphs would be brittle across fonts.

The tray test wants the menu as a user reads it. I collect the visible, non-separator actions and mark disabled ones as greyed. Disconnected with the reason "The receiver is not plugged in." the menu should read, in order: the reason (greyed), the control panel (greyed), then Exit. Once connected, the reason line disappears and only the enabled control panel and Exit remain. Checking the order matters, since the reason is meant to sit above the item it explains. Checking that it goes away on reconnect matters just as much.

The battery chart test needs more setup. The form gets a real settings folder from a TempDir and a notice callback, and profiles are loaded, because the program runs it that way too. I create the chart on the form and add it as a placed control. I pass it to MainWindow as the fifth page entry. Then I show the form and feed the chart a reading of 65 with one history point a day back and an estimate of four to five days. Next I step through the help, buttons, colour and help pages again and check that the chart is visible only on the help page. Returning to the help page catches a chart that is hidden once and never shown again.

Placement is the next edge. The chart's geometry must equal the "Battery chart" element's area rectangle, offset by the help page image's position on the form. This pins it to the skin rather than to fixed coordinates. I check the accessible name too: "Battery 65 %, about 4 days left" with the reading. After clearing the data it becomes "Battery: no reading yet". That covers the empty case a fresh install starts in.

The stubs for that test live at namespace scope as small classes. The version test keeps its own local structs. The header comment grows to mention the battery chart.